A tool that lists the project's forms asks the host for the count and then for each name by index. Today every one of those calls rescans the files beside the project's units for .dfm forms, so listing N forms costs N+1 scans. On a project with many units this is slow. A caller should be able to count the forms and read every name at the cost of one scan. The count must still reflect the files as they are now, and names must never come from a list made before the units changed.

Right now the host only offers FormNames, which walks the units and checks the files each time it is called. The tool interface's GetFormCount takes the size of a fresh FormNames result, and GetFormName calls FormNames again and picks the item at the index. So a loop over every form pays for a full scan on each name. That is the whole cause: nothing is remembered between calls.

I will keep the list from the most recent scan in the host state, together with a flag that marks whether it has been filled since the units last changed. FormNames stores its result and sets the flag. A new FormCount always rescans, so a fresh count sees files added or removed on disk since the last look. A new FormName uses the stored list, and rescans only when the flag is clear. The flag has to be cleared wherever the unit list changes: in OpenProject, CloseProject and AddToProject. I also need to check whether any other path changes units. Caching the count as well would be cheaper, but it would also hide changes on disk. Rescanning in the count is the natural point for a caller to start a fresh pass. FormName returns an empty string when the index is negative or past the end, the same way UnitName probably treats a bad index. The stored fields have to be writable from const methods, and that works because they live behind the state_ pointer. The tool wrapper then calls FormCount and FormName in place of its own code.

A test should show that count-then-names gives the right names. It should also show that adding a unit and then calling FormName with no new count gives names that reflect the new units, and that an out-of-range index returns an empty string.